The app delegate header has only a placeholder where the launch entry should be, so the app has no declared launch sequence, root screen, splash view, or program entry. The app needs to start: run the platform's application loop with this delegate, show a splash (launch image and version label), then present its first screen.

Today the class declares the window property, the two URL-open handlers that pass the URL text to parseParamAndNotify, the link parser, and the language-folder helper. Where the launch handler belongs there is only a "LAUNCH-DECL" marker. Without a finish-launching entry and a program entry, nothing drives the app from startup. I am declaring applicationDidFinishLaunchingWithOptions, answering YES like the URL entries. I am also declaring two helpers. initialViewController builds a fresh root screen. addSplashPage returns the splash image view with its version label but does not place it, so the caller decides where it goes.

The free function DXApplicationMain sits outside the class. It runs the platform's application loop with AppDelegate as the delegate, which keeps main trivial. The implementation file and probably the real main still need the matching definitions; I should check that. A test should pin that launch returns YES, that initialViewController gives a new instance on each call, and that the splash view has no superview when returned.